Several of the input-control test sources each define their own helpers under the same generic names in an anonymous namespace: a rectangle called `kRect` and a help callback called `RecordHelp`. The graph tests also carry local colour constants. While each source compiles alone this is harmless. When the test sources are compiled together in one translation unit, as a combined or unity build does, those names collide and the build fails. Each file's helpers need names that cannot clash with another file's, and every test must keep testing exactly what it tests today.

In the slider test file, `kRect` is a `constexpr RECT` of {10, 10, 210, 50} inside an anonymous namespace. It feeds `InputCtrlShare`, `SliderRecord` and `TicksRecord` in the record tests and the `SliderStage` fixture. It also sets the expected window width in the help hot-spot test, which is `kRect.right - kRect.left - kHelpSpotMarginSlider`. The spinner, check and graph test files each declare a `kRect` of their own with different bounds. The check tests also define a free `RecordHelp`, and the graph tests define `kRed`, `kGreen`, `kBlue` and `kWhite` locally.

An anonymous namespace only keeps names apart across translation units. If these test sources are compiled into one unit, for example by a unity build that includes several .cpp files together, all the anonymous namespaces merge. The redefinitions of `kRect` and the other shared names then become hard errors. The fix has to make each name unique to its file.

I could wrap each file's helpers in a named namespace instead. That works, but it adds nesting to every file and still leaves a bare `kRect` whose meaning depends on the enclosing scope. Renaming each rectangle after its control reads better at each use site and removes the collision outright. So the slider file gets a slider-specific name, the spinner, check and graph files get their own, and the check file's help recorder gets a check-specific name.

For the graph colours, I expect to drop the local definitions and rely on shared ones. `kGreen` is still used in the drawing test, so it must be declared somewhere visible, probably a common test header. I need to confirm that header defines them with the same RGB values before removing the local copies. The other files' helper names, such as `g_helpCalls` and `UpperArrow`, also need a check against the rest of the suite.

In the slider file itself the rename is mechanical, but I have to catch every use. That includes the ternary in the dragged-thumb test, which picks `RECT{10, 10, 50, 250}` for a vertical slider and the shared rectangle otherwise. The vertical rectangle stays inline because it belongs to that one case only. The tick record in the no-ticks drawing test also uses its own literal {10, 60, 210, 80} and stays as it is. The values of the renamed rectangle must not change, or the byte-for-byte record comparisons and the width expectation would shift.

No behaviour changes, so no new test is needed. The existing tests pin the result down. The records built from the renamed rectangle must still round-trip through `StoreRecord` identically. The slider window must still be exactly the rectangle's width minus the help-spot margin. The spinner's window must still be its full rectangle width. What really verifies the change is the combined build: after the rename, the test sources should compile together without redefinition errors and the suite should pass unchanged.